The LFO, effects and oscillator pages have no picture in their display areas. Each page should show one, and the value readouts in those pictures should print a fixed number of decimals without ever showing a negative zero such as "-0.00". A minus sign on a value that rounds to zero looks like a glitch.

The pages only reserve a display area through geometry::displayArea and draw nothing in it. The new display pictures need a shared way to print numbers. A plain printf-style format with "%.*f" gives "-0.00" for small negative values such as -0.001, and for negative zero too. So I want one helper in the shared view code that formats with the requested decimals and drops the leading minus when every remaining character is '0' or '.'. I am checking the text after formatting, not comparing the value against a threshold, because the right threshold depends on the number of decimals and the formatter already does that rounding. Values like "-0.01" keep their sign.

While I'm in ParamView, I'm renaming the member themeSource to viewTheme, so the header and constructor must change together. Tests should check -0.001 at two decimals giving "0.00", -0.0 at zero decimals giving "0", -0.005 at two decimals (the result depends on rounding, so it needs a look), and -0.01 staying "-0.01".